On Windows the tray icon's tooltip shows the em dash between the program name and the next action as mojibake. Our UTF-8 text goes into the shell record unchanged, and the shell reads it in the ANSI code page. Separately, Quelvo has no desktop notification on Windows. A warning such as "Quelvo will restart this PC at 07:30 (in 5 minutes)" should appear as a tray balloon. Clicking the balloon should reach the program once. Closing it should take it away. A task bar that restarts should get the icon back but not an old balloon.

Today toShellRecord copies the UTF-8 bytes of data.tip straight into szTip and puts a NUL at kNotifyTipField - 1. The record is the ANSI form, NOTIFYICONDATAA, and the shell reads szTip in CP_ACP. An em dash comes across as three UTF-8 bytes and shows as three wrong characters. A balloon also travels in the same record's szInfoTitle and szInfo, and those have the same problem. So I want one helper that takes a NUL-terminated UTF-8 array, converts it to wide with MultiByteToWideChar(CP_UTF8), then to ANSI with WideCharToMultiByte(CP_ACP), and cuts the result to the field size minus one plus a NUL. Characters the code page cannot show get its best fit, which beats raw bytes. Switching everything to NOTIFYICONDATAW would work too, but the record type, the callback signature and the tests are all built on the A form. Converting at the edge is the smaller step.

For the balloon, toShellRecord has to fill the second-version fields when the flags include kNotifyInfo. That means setting cbSize to NOTIFYICONDATAA_V2_SIZE and filling title, text and dwInfoFlags. Without the larger cbSize the shell ignores the info fields. A desktop notifier built over the same ShellNotifyIcon sends NIM_MODIFY with the info flag. Clicking the balloon passes "clicked" to the caller once and then forgets the callback. Closing sends empty title and text, which takes the balloon away.

There is a trap in ShellNotifyIcon::modify. Right now it replaces the whole remembered m_shown with the incoming data. A balloon's record does not carry the icon or the tip, so after a notification, addAgain would resend an empty picture and tip. modify has to copy only the parts the flags name: the callback message, the icon and the tip. Info is never remembered, so a restarted task bar gets the icon and no stale balloon. The tray window also needs a way to report a balloon click, and other callers that build its callbacks will probably need another look.

Edge cases: the conversion buffers must hold the worst case, four ANSI bytes per source byte plus a NUL. A text longer than the field is cut at the byte limit, which could split a double-byte character in some code pages. I accept that for now. An empty array converts to an empty field, which is exactly what closing the balloon relies on.

Tests should pin down several things. Writing the dashed tip and reading szTip back through CP_ACP should give the wide string with the real dash. A recorded send list should show the balloon as NIM_MODIFY with flag 16 and size 504 (488 in a 32-bit build), then the empty close, then the re-add as "0 7 104 1 9 quelvo" with the icon and tip intact. Only one "clicked" should be heard, even after two clicks.